When a report path given on the command line (CSV or HTML) is the same file as one of the observation files, the tool truncates that file before reading it, and the data is lost. Instead it should write nothing, report the mistake clearly, and fail.

In reportFiles, each requested output (csv, html) is collected into outputs and then opened with std::ios::trunc before any observation file is read. If a slip on the command line makes a report path point at an input, that input is emptied first and the later read sees nothing. Comparing path strings would miss relative paths, "./" prefixes and links. So I check every output against every file with std::filesystem::equivalent before opening anything. I use the error_code overload, so a missing report path, the normal case, just compares unequal instead of throwing.

On a match I print a new Japanese message, kReportOverInput, which sits beside kReportNotWritten in the messages header and is followed by shownName of the path. I set written to false and return 2, so no output is opened. A test should pin down that passing an input as --csv or --html leaves the file byte-identical, gives exit code 2 and prints this message.